The colour matchers search each reference table stored as rows of three floats. Matching every unique colour of a large picture against the library is slow. The match functions should scan data laid out so their distance loops run over contiguous floats, with the same results.

Today MatchColoursXYZ, MatchColoursLab, MatchColoursHSL and MatchColoursHSV each take a const std::vector<Triple>, an array of three-float rows. A distance loop over that layout jumps across interleaved values and gives the compiler little room to vectorise. I want each table also held as three separate float vectors, a TableColumns with A, B and C, filled once when the tables are built. The signatures in this header then take const TableColumns&. The Lab comment has to change too: it now points at the Lab and HunterLab columns rather than LabTable and HunterLabTable. I keep the row tables in ColourSpaceTables because other code probably still reads them, and copying once per table build is cheap next to matching every pixel colour.

Every caller of these matchers needs a look, so it passes tables.Xyz, tables.Lab, tables.HunterLab, tables.Hsl or tables.Hsv instead of the row vectors. CalculateLabColours must fill the columns after the rows, including an Rgb set built from the library colours. The matcher bodies also have to read the columns. A test should check that every engine returns the same RankedMatch as before for a sample of colours. It should cover ties, and libraries smaller than three colours in case the ranking code assumes at least that many.